The multiplication-table game does not serve screen-reader users well. Its menu captions carry trailing blanks that get read aloud. Enter is caught before a screen reader can see it. There is also no place for extra preferences, such as placing tiles by click instead of drag. Players need a "További beállítások…" menu entry that offers these options.

Today the main window creates a QShortcut for Return and for Enter, and both call enter_lenyomva to press cmd_kész. That grabs the key before a screen reader gets it. The keyboard path in BillentyuUt already lets the reader see the key first, so I drop the shortcuts and enter_lenyomva and leave the default button to that path. The "Új játék" and "Súgó" captions are padded with spaces so the menus come out wide, but a reader reads those blanks. I remove the padding. The test then has to check that the menus are still at least as wide as the padded captions would make them.

The new options need to live somewhere, so the window keeps a TovábbiBeállítások member built from the settings store. It feeds Jatek the repeat setting, unless Kellékek supplies an ismétlés of its own. Each tile gets its click-to-place predicate through kattintásra_beállít and is connected through csempét_köt. A new további_beállításokat_megjelenít opens the dialog from the File menu, with no shortcut key. The menu test has to pin down the new caption order and the shortcut list.